When a detail's or master's handler deletes expanded master records, frees the grid, or raises while the grid paints or lays out, each freed detail should go exactly once at the end of that work. A freed grid should take everything it holds with it, an error should reach the application once, and the next paint should match a fresh layout.

Today `TvlGridDetailsSiteViewInfo::Create` stores `FMasterRecordIndex` from the master row. When the inherited `IsActiveGridViewAlive` says no, the override asks the data controller for the detail link object at that record index. This covers a stale row view info whose row object is already gone. After deletions, though, that index can name a different master record, so the answer probably concerns the wrong detail view. It also leans on the data controller while the grid itself may be on its way out. Once the dispatch hold frees the components the held one encloses before the held one, while their parent still lives, the site no longer needs this detour. So I drop both the override and the field rather than patching the index lookup.

Tests should cover the detail-draw, master-draw and footer-text cases, with deletes, grid freeing and raising. The DispatchHold order test should pin "parent 1;destroy 2;destroy 1;destroy 3;". The cases where a master record is deleted during the master's layout still raise "RecordIndex out of range" and stay open.